The test helper for starting the devhost tool has two constructors that do nearly the same thing. One takes args and a native flag. The other takes a copied tool file and args, in the reverse order, and goes through a private start helper. The emulator check is also public even though callers only need the scaled time bound. I want one way to start the process, with the tool copy as an option, and a smaller header that is easier for test writers to read.

Right now the DevhostProcess header declares two constructors. The first takes args and native, adds the demo scenario unless an arg starts with "--scenario", and then calls start. The second takes a tool path and args, forces native_ to true, skips the scenario default, and also calls start. start puts "--port 0" at the front and spawns. Having two constructors that take their arguments in reverse order is confusing. The only user of the tool form I know of is the scenario test that copies the tool next to its own scenario file.

I'll fold these into a single constructor with a trailing tool parameter that defaults to empty. native_ becomes native || !tool.empty(), so a tool copy still counts as native. The demo scenario is added only when tool is empty and no arg names a scenario. Keeping that rule matters because the copied tool must find its scenario beside itself. With start gone, its body moves into the constructor. underEmulator leaves the header, and scaled computes the same condition inline: TAV_DEVHOST_EMULATOR is non-empty or otherCommand() is set. The ToolRun comment can then just refer back to DevhostProcess for native and tool. The call in FindsItsFilesBesideItself changes to ({}, true, tool). Any other callers of underEmulator or of the old constructor still need checking.

The scenario-beside-tool test already covers the key cases: no demo scenario is forced, and stderr reports the scenario found next to the copied tool. The default path with empty args should still serve the demo scenario.